The LV2 plugin's saved state comes out as JUCE's base64 text of the binary block, so it cannot be read in a host's session files. LV2 should keep the state as its plain XML text and still load it back faithfully. Its parameter handling should also be straightened out around this.

A state block is a header, made of a magic number and the text's length, followed by one XML document. Formats that store bytes take the block as it is. LV2 stores text, though, and handing it the block means encoding it. I want two small conversions in the StateBlock namespace. textOf returns the text after the header, as long as the header says. blockOf rebuilds a block around such a text so that read() works unchanged, and no second parser is needed. textOf should return an empty view when the block is no longer than headerSize. It should also take the smaller of the announced length and the bytes actually present, so a wrong length cannot read past the end. blockOf writes the magic and the length little-endian, matching how the length is read, and leaves a zeroed byte after the text.

The view from textOf points into the block, so the caller has to keep the block alive while using it. The LV2 wrapper still needs a look to use these. The program tests move from LV2 to the standalone build. The hostcheck tool also changes. It now finds the plugin's XML in the host's Turtle file and unescapes quotes and backslashes. It also sets parameters only after prepare. Tests should check that a block survives textOf followed by blockOf, that short blocks give empty text, and that an announced length that is too long gets clamped.